The ManyThreadsAndClientsShareOneJournal test checks that every journal entry is marked as reached. When one fails, the output does not say which correlation ids were unreached. The test should report a mismatch that names each unreached entry, so failures are easier to diagnose.

Right now the test collects every entry's correlationId into the journaled multiset and separately calls EXPECT_EQ(e.reached, Reached::Yes) for each entry. Then it checks that sent has 40 entries and compares journaled against the nonces the server saw. If an entry's outcome is missing, the per-entry expectation only reports a bare enum mismatch, which doesn't say which request it was. The set comparison still passes for that id, because the id went in regardless of its outcome.

I want to fold the reached check into the set comparison. An unreached entry goes in as its id prefixed with "unreached ". The final EXPECT_EQ(journaled, sent) then fails, and the printed multisets show exactly which ids lack an outcome next to the expected nonces. This drops the separate per-entry expectation but loses no coverage, since any non-Yes outcome now makes the sets differ. The loop body shrinks to one statement, and a short comment records that each entry is expected to have its outcome written.